Passing a folder, device or pipe as an argument gives no clear refusal today. An empty file given as a log is mistaken for a CSV export. Gzip or zip logs, and logs that start with a UTF-16 byte order mark, are not recognised as logs. Each case should get its own plain message, so the user can tell what went wrong.

Today isLogFile asks looksLikeXmlLog, which gives a single yes or no. It is true only when the first byte, after a UTF-8 BOM and blanks, opens an XML tag. So an empty file, a compressed log and a UTF-16 log all fall through to the CSV path, and none of them gets the message that fits. Nothing stops a folder or device either. I am moving to probeLogFile, which answers log, empty or other. A compressed log counts as a log, so readLogFile can refuse it with its own "komprimiert" message. An empty file counts as a log unless its name ends in ".csv", using endsWithCsv, so it gets the log reader's "ist leer".

Before anything else, convertArgument calls a new isNoFile. It returns kNotUsable, with the "keine Datei" message, when fileKind reports kFileOther. exportPathFor now keeps the name the user typed when a folder has no ".csv" file beside it, so the message names that folder. Tests should cover a folder argument, an empty file with and without ".csv", a gzip log, a UTF-16 log, and a folder that has a CSV file of the same name beside it.